The play tool's `--policy` option offers only "passive" and "random". Neither plays like a sensible owner. Passive spends nothing, and random spends without regard to money. Long simulated careers therefore say little about whether the economy and the club's growth hold up under careful play.

I want a third policy, selectable as `--policy builder`. It should act as a prudent president:
- keep a cash reserve against the weekly bills;
- pay for morale;
- hire better trainers, improve the stadium and buy stronger players;
- sign the sponsor and pick an affordable summer camp;
- never bribe or fix matches.

Such a career should at least survive its first season.

Today `policyFromName` recognises only "passive" and "random", and `policyName` maps anything that is not Passive to "random". In `box`, Random has its own branch and everything else falls to `passiveAnswer`. `beforeWeek` acts only for Random. `answerSponsor` returns unless the kind is Random, then accepts with even odds. `summerCamp` clicks b72 for anything not Random. So nothing in the host ever weighs a price against the club's money.

I'll add a Builder kind and hook it into each of these places rather than bolting it onto Random's branches. The choices must be deterministic given the game state, and the policy stream should only break ties. For that I'll add `pickTie`, which returns the single entry when there is one and otherwise uses `pick`.

The core is a spending rule. `reserve` is six weeks of `weeklyBills(s).Totbill`, and `affordable` means the money left after the price still covers it. Lasting purchases (trainers, works, players) go through `investable`. It also keeps four weeks of `kMohiCost`, because a stronger squad's wages grow and a club that cannot pay for morale loses matches.

`buildWeek` runs in a fixed order:
- **Morale:** morale money (b47 through the finance screen) while `Morale` is under `kMohiMoraleCeiling`.
- **Trainer:** an upgrade, taking the dearest trainer whose price in millions exceeds the current ability, firing the old one first.
- **Stadium:** works, retried step by step.
- **Squad:** deals.
- **Orders:** the win-bonus order if 7,000,000 is still affordable, otherwise -1.

Each stadium step and each deal is re-weighed against the money left. The loop bounds (8 steps, 2×`kSquadSize` deals) only guard against a step that changes nothing.

For the squad, an empty slot means buying the strongest affordable player. A full squad means selling the weakest and buying someone stronger. I'll credit the weakest player's sale value against the price, because otherwise a full squad could never trade up. If the squad is full and `weakestSlots` finds nobody, I return false. If the sale fails I stop before buying, so the squad stays within its legal size.

Most questions the builder gets asked follow its own clicks, which it has already weighed, so those are answered Yes. The exception is the trainer's offered player, which comes unprompted and needs the game state. `builderAnswer` therefore reads a `const Game*` that the driver sets through `watch(g)` right after constructing the `Game`. If that pointer is null the answer is No. Otherwise it accepts when the price is investable and either a slot is free or the offer beats the weakest player. Every other question falls back to `passiveAnswer`.

The summer camp picks the camp with the highest `prep` among the affordable ones. If the camp screen is still open after b73, the camp was refused. `campRefused_` records that so the next call leaves with b72 instead of looping.

Alongside this, the header needs the enum value, its documentation, the new members and `<vector>`. The parse error in the driver should list all three policies. `policyName` becomes a switch.

The test should run builder for a few seasons on a fixed seed and check:
- the careers end in a documented way, never stuck on b16, and not bankrupt in year 1;
- year-one money stays above a modest overdraft;
- `Players` stays between `kMinimumSquad` and `kSquadSize`;
- `BH` and `Verystrange` stay zero;
- condition rises above the new game's 40 and a trainer above 55 appears;
- the sponsorship starts unsigned and gets signed.